Several UI tests each build their own middle-C test song and their own performance fed from a recorded take, including the hook that collects stage messages instead of showing a modal box. The copies have already drifted apart: this medley-start test writes lines with no silent tail, unlike its neighbours. Those tests should share one song builder and one take-fed performance setup, so they stay consistent and are shorter to read.

Today WriteMedleyLibrary fills a SongPackageSpec by hand for each song: two lines starting at 0.5 and 1.7 s, each 60 frames of pitch 600, ending at start plus 0.96, with the lyric "啦 啦". The medley test, the whole-song test and the KTV run test hold near-identical copies of this, and each also builds MicSettings, a Performance and a showMessage lambda that pushes into a local vector. I am moving both pieces into the shared testing header: a middle-C song builder taking the title, the start times and a note count, and a small struct that owns the Performance and the recorded messages. Each test then binds references to the struct's members, so its later code stays as it is.

The one real difference is in the song data. The shared builder always adds four silent frames after the notes, so I ask it for 56 notes. That keeps 60 frames per line, the same end time of start plus 0.96 and the same two-syllable lyric, but the last four frames become 0 rather than 600. I should check that nothing in ShowsTheChosenSingerOverTheStage relies on pitch in those frames. The struct's lambda captures this, so it must never be copied or moved. Callers only keep it as a local, which is fine. The test must still pin down the chosen singer on stage, with messages recorded rather than boxed.